Tests cannot tell how many faults the fake server actually inflicted over a long run, because only the most recent requests are kept. I want per-endpoint fault tallies by kind, including expired audio addresses answered 403, that survive the trimming and clear on reset.

Today `Stats::Record` keeps only the last `kKeptRequests` records, dropping the oldest once the limit is reached. Any count of faults built from `Requests()` therefore undercounts on longer runs. The expired-audio 403 in `Audio` is also not a `Fault` at all: it is returned directly, so nothing records it. I'll add a separate `faults_` map under the same mutex, keyed "<endpoint> <kind>". `Record` will feed it by splitting `r.fault` on spaces. Each word becomes its own kind. I keep `status=` and `body=` words whole because there the value is the kind; for the others I cut at the first of "=@+", so variants of "stall" or "delay" collapse together. `Audio` will call a public `CountFault("audio expired")` when `ctx.stats` is set, and `Reset` clears the map.

String keys fit better than an enum because kinds carry values such as status codes. The parse assumes `Fault::Describe` separates words with single spaces, which I should check, since a doubled space would count an empty kind. An empty fault string adds nothing. Tests should send more than `kKeptRequests` faulted requests and check the totals. They should check that "status=500" stays distinct while parameterised kinds merge, that an expired address counts once, and that `Reset` empties the counts.